A company database created by an older version of the program keeps that version's PostgreSQL helper functions. Its schema version still matches, so nothing replaces them. Reports can then run against stale helpers, or fail outright when a helper this program relies on, such as the exact double-precision sum, is missing. Opening such a company should bring its helpers up to date whenever the connecting role is allowed to do so. A read-only role should still run every report with whatever helpers are already there, without error and without changing anything.

Today the helper functions are installed only once: `generate` passes `dialect::postgresFunctions()` straight to `connection.exec` at init time. `openServer` checks that the stored schema version equals `db::kSchemaVersion` and then returns the connection. When a later release changes a helper or adds one, such as the `tav_sum(double precision)` aggregate, an existing company never receives it unless someone rebuilds it with init. Raising the schema version to force that would throw away the user's data over a change to functions only.

Running the whole function script on every open looks simpler, but a read-only role cannot create or replace functions, so those users would be locked out. It would also redo that work on every connection. My plan is to record a digest of the installed function source in a `tav_functions` table, in its `FDigest` column. Init installs through one shared path that writes the digest. `openServer` then calls a refresh step after the version check, and that step compares digests and reinstalls only when they differ. If the role lacks the privilege, the refresh must give up quietly, leave the digest alone, and let the report run. I still need to check how that failure is caught, so that a failed statement does not poison the session or a surrounding transaction. The reinstall must also recreate helpers that are missing entirely, not just replace existing ones.

The test builds a company, records a baseline CSV of report 401 and the current digest, then sets the digest to "older". It creates a role with only SELECT rights. That reader must get exit code 0 and the baseline output, and the digest must still read "older" afterwards. Next it drops `tav_sum(double precision)` to mimic an older program. The owner's next run must give the same output and restore the current digest. Finally the test drops the role it created.